The fold test that compares the in-place kernel with the reference only shrinks one random bucket count by one. That almost never makes both buckets of a link run out at that same link, so nobody checks which end gets reported then. The threaded fold now counts each side separately, so this tie needs to be tested. On a tie, both kernels should stop at the same link and both should report the second end.

Today `fold_matches_the_reference` picks one entry of `c.counts` at random and subtracts one from it if the entry is at least 1. It then checks that `fold_links::run` and `fold_links::fold_in_place` return the same `Overflow`. The overflow therefore happens at whichever link first goes past that single bucket. Only rarely is the other end's bucket also full at that link. `count_links` checks the second end before the first and returns the second, but a version that serves the sides in separate passes, or in another order, could report the first end and this test would not catch it.

In odd rounds I will pick a random link j. If the inputs are masked and j's third entry is NaN, I skip it, because a masked link is never taken. I then set the second-side count of `ends(j)[1]` (slot 2*(b-1)) to the number of earlier unmasked links that have the same second end. I do the same for the first-side count of `ends(j)[0]` (slot 2*(a-1)+1). Earlier links then fill each bucket exactly without going over, and link j finds both full. The ends are doubles, so I compare them as ints. Even rounds keep the old single decrement. The existing comparison of `want_stop` and `got_stop` then pins the link, the index and the side, and it should show the second end.